Extracting entries packed with the static methods (-lh4- to -lh7-) is slower than it should be, and the per-symbol bookkeeping in the shared decode loop adds to the cost. Decoding should get faster, while output, progress reports, cancellation and stopping at the entry's end stay exactly as they are.

Today `runFamilyLoop` does the same bookkeeping after every decoded symbol. It compares `count` with `progressNext` to decide whether to call `reportLoopProgress`. It loads `proceed` and stops with `result = 1` if extraction was cancelled. Then it breaks if `c.fault` is set or `count >= target`. Two of these are plain comparisons against thresholds that rarely change, so I fold them into one. A local `limit` holds the smaller of `progressNext` and `target`, and only when `count >= limit` do I take a slower path. That path reports progress if due, checks the abort flag, breaks at `target`, and then recomputes `limit`.

`limit` starts at 0, so the slow path runs on the first symbol. Since `limit` never exceeds either threshold, it cannot miss a progress point or the end of the entry. Inside the slow path I keep the order: progress, then the abort flag, then the end of the entry. The per-symbol abort check and the fault check stay where they are.

This goes with the faster table lookups and the by-value bit input in the static decoder, which keep the hot path in registers. Tests should pin down four things: progress is reported at the same counts as before, a cancel is still honoured mid-entry, output stops at exactly `target`, and a damaged stream still ends the loop.